The app has no way to read text from the system clipboard. A paste on the main window's drop zone should pick up whatever text the clipboard holds and report when there is none. On GTK this read has to go through the toolkit's asynchronous clipboard API, and access should be limited to the main window.

The Platform interface is getting a pure virtual read_clipboard_text that takes a completion callback and calls it later on the main thread. It passes an optional string that is empty when the clipboard holds no text. GtkPlatform has to implement it or it won't compile. GTK's gtk_clipboard_request_text is asynchronous, and its callback is a plain C function pointer with a gpointer for user data, so I can't hand it a capturing lambda. I'll move the std::function onto the heap, pass it as the user data, and take ownership in a captureless lambda through a unique_ptr, which frees it after the single call. GTK gives a null text pointer when there is no text, and I'll turn that into nullopt. I'll use GDK_SELECTION_CLIPBOARD, not the primary selection, because a paste means the explicit clipboard.

Somewhere else a clipboard_read_text command gets registered through register_clipboard_commands. The permissions test has to check that the command is granted in "main" but refused in "settings" and "picker", and that it is refused for other windows and remote origins just like every other command.